Checking whether a CSV cell needs quotes goes byte by byte through a table, which is slow for long cells when writing large files. The check should be faster on long cells. The rule must stay exactly the same: a quote, CR, LF or the separator anywhere in the cell forces quoting.

Today, when the separator is below 0x80, CsvWriter::needsQuotes loops over every byte and looks each one up in special_. Long cells are common in big conversions, so this per-byte loop costs time. Under SSE2 I plan to compare 16 bytes at a time against quote, CR, LF and the separator, OR the four compares together and test the movemask. The existing special_ loop then handles whatever bytes remain after the last full 16-byte block. The vector compare has to match special_ exactly. The non-ASCII separator branch stays on find_first_of. The empty-cell and "\\." checks still come first.

The main risk is a boundary bug at the block edge or in the tail. The test should take a 40-byte cell and place each special byte at every position from 0 to 39, so the first, middle, last and tail lanes are all covered. It should expect quoting, with an embedded quote doubled, and check a plain 40-byte cell alongside it stays unquoted.